Panels declare their controls in two ways. Some files call makeControl with four loose integers for the place. One file keeps its own private struct and wrapper so it can pass a grouped place. We want a single shared way to declare a control, where its place reads as one unit. That keeps every panel consistent and makes the four coordinates harder to misread.

Today the shared header offers makeControl<W>, which takes left, top, width and height as separate ints. One panel file wraps it in its own anonymous-namespace Place struct and a make<W> that unpacks the struct back into those four ints. DialogPanel, LibraryPanel and TabPanel call makeControl directly, giving long argument runs of bare twip numbers. The grouped form is clearly nicer, but it lives in only one file. I mean to move the twips Place struct into the header, give make<W> its final signature there taking Place, and drop makeControl outright. Keeping both would leave two spellings of the same thing.

Every caller then has to switch to make<...>(..., {left, top, width, height}). The private Place and wrapper in that one file must go, or they would clash with the header's versions. The order of fields stays left, top, width, height, so the braces keep each call's meaning. Because of that, existing inventory tests that pin control names and places should pass unchanged. Those checks are the right ones to keep.